The sources are not laid out the way the project's formatter now wants: line breaks, include order, ternary alignment and one-line case bodies differ from file to file. The whole tree should be reformatted in one pass so it is consistent, and so later diffs carry only real changes.

In ValueNoise::lattice the initial hash h is seed_ XORed with ix and iy, each cast to uint64_t and multiplied by its own odd constant. It is wrapped after the ix term with the continuation aligned under seed_, which fits an older, narrower column limit. Under the current formatter settings the whole expression fits on one continuation line after the "=". The same reflow hits other files too: constructor initialisers, long call arguments, nested ternaries, multi-statement case labels and sorted includes. So I am running the formatter over the tree rather than hand-editing each spot, which would drift again.

Nothing here may change behaviour. The constants, casts, operator order and the following mixing steps (the shifts by 30, 27 and 31) stay exactly as they are; only whitespace moves. Existing noise tests should still give identical lattice values. A reformat check in the build would probably be the thing to guard this.